When a page names an album, its track list tells us the song's disc and how many tracks that disc holds, but not how many discs the album has. We want that disc count too, so tags written to files can carry a full "disc 1 of 2". It should be given only when the song's own disc is numbered.

Right now songOnPage returns a SongOnPage with the length, disc and trackTotal. The trackTotal is the highest track position on the song's disc. For a playlist (no album name) it keeps only the length, and so does the page-level overload. The page's disc numbering goes unused beyond the song's own disc. SongTags and the examine reply now carry disc and discTotal, so the page side has to supply a total.

I'll add a discTotal field, filled as the highest disc number on any track in the same loop that finds the highest position. It counts only when found->disc > 0. If a loose, unnumbered song picked up a total from other tracks, it would pair a total with no number, and completedTagPair is meant to stop exactly that. The brace initialisers gain a fourth zero. Tests should check that both discs of a two-disc album report 2, and that an unnumbered track beside a disc-3 track reports 0. The fuzz checks should also hold discTotal ≥ disc, and require discTotal to be zero unless disc is positive.